The traffic buffer makes its stored length available as a public atomic member. Every test and helper has to reach into it with an explicit atomic load, and anything that holds the buffer could also write that field directly. We want the buffer to own its state and offer only read access to the stored length. The recording tests should then read it through that read-only access, with their checks unchanged: page lengths, waiting for received bytes, and the last page's bytes. The point is to make the buffer's state harder to misuse without changing what the tests pin down.

In this recording test file, the buffer's stored length is read in four places, and each uses a `.load()` on the public `storedLength` member. `readPages` reads it after `loadFromLog` to collect each page's length and walk its tags. The checkpoint test polls it inside `eventually` until 5 and then 11 bytes have arrived, before it advances `recorder.watch`. The free-space floor test uses it to take the first `storedLength` bytes of `currentDataPlane()` and compare them with the tail of the data sent. All four only read the value. None of them stores to it.

The buffer is moving to a read-only accessor with the same name, so `storedLength()` replaces `storedLength.load()` and the integer it returns has the same meaning. I am keeping the name rather than inventing a new one so call sites stay obvious. The setter side is probably handled the same way for other fields; the text transfer tests move from `unsavedData.store(false)` to `setUnsavedData(false)`. The accessor most likely still does an atomic load internally, so the polling in `eventually` keeps reading a value written by another thread. I will confirm that in the buffer before relying on it.

Every other caller has to follow, or the build breaks. The shared `storedText` helper and the sending and text transfer tests read the length the same way. I still need to search the rest of the project for `storedLength.load` and for direct `.store` calls. The tests' behaviour should not change. Page lengths, the delayed checkpoint writes, and the last page's bytes should all be checked exactly as before. A clean build with no remaining direct access to the member shows the encapsulation holds.